The make-unit command only prints a human-readable "Made ..." line. A script that drives the CLI in its machine-readable (JSON events) mode gets no structured record that the job started, or of what was made. Other commands such as verify and update-all are gaining JSON start, progress and outcome events. Make-unit should behave the same way: it should accept the same events option, announce itself with the image it works on, and finish with an outcome that carries the unit's details. In JSON mode its human text must not mix into the event stream.

Right now runMakeUnit writes its success line with printf to stdout. The registered callback just stores the exit code, and the command doesn't take the job-events option. When someone selects JSON events, stdout is probably where the events go. A bare printf would then corrupt that stream. So the success line has to go to CliJobEvents_resultStream(context), which presumably picks stdout or another stream depending on mode. The error paths already write to stderr and can stay as they are.

For the events I'm following what the other commands use, not building something just for make-unit. CliJobEvents_addOption registers the option. CliJobEvents_started is emitted with the name "make-unit" and the image, before runMakeUnit runs, so even an early refusal is bracketed. CliJobEvents_outcome is emitted afterwards with the success flag and exit code. I could thread a result pointer into runMakeUnit the way verify does, but every field I need is already in the options: image, flash size, settings form, network and brand. Building the unit object in the callback keeps runMakeUnit unchanged.

The flash size goes out in bytes, flashMiB * kMiB, because sizes elsewhere are byte counts. I still need to confirm that kMiB is a type wide enough for that product. Paths and brand go through CliJobEvents_text so odd bytes don't break the JSON. When the job fails, "unit" is null rather than absent, so consumers see a fixed shape. A test should check that with events on, stdout holds only valid events, from started through outcome. On success the outcome should carry the right flashSize in bytes. On a failed write, "unit" should be null and the exit code non-zero.